In the print dialog tests, several facts that together describe one outcome are checked by separate assertions. When one fails, the report shows only part of what happened. Each outcome should be checked in a single comparison, so a failure shows every value at once.

Two tests check related values one by one. The picture-window test checks selectedMeanwhile against 1 and then shownOne as true. The printer-choice test checks PdfPages(pdf) against 3 and then the first ui.progress entry against "open:ファイル印刷中...". Each pair describes one outcome. When a check fails, the output gives that value with no link to its partner. I'll pack each pair into a std::tuple and compare it with a tuple of the expected values in one EXPECT_EQ, so gtest prints both sides together. The follow-up check in the first test, doc->CountSelected(true) being 0 with its own message, is a separate claim and stays on its own. The ASSERT_TRUE(seen) guard stays too.

I'm not grouping every check. In the HTML dialog test, the checks cover a message text, a focus condition and a profile flag, and those read better as separate EXPECT lines. In the report dialog test, the text and the caret position belong together as a tuple.

One edge case: the tuple compares a string from ui.progress with a string literal, which turns into a const char*. This probably still compares by content through std::string's operator==, but it should be checked that it builds. If it does, the test meaning is unchanged and nothing new needs to be tested.